A streamed parse must give the same result as parsing the whole input at once. One case is not checked closely: a `<` followed by white space that keeps arriving over many small pieces before anything decides it. Whatever finally comes, the streamed result must match the one-shot parse, and this needs a test. The random stream test rarely lands its cuts inside such a stretch.

`TagScanner::head_may_grow` decides whether the text after a `<` that has no `>` yet may still become a tag's head. That head is white space, an optional `/` and white space, then an ASCII letter or the end of the input so far. A stream asks this again for the same `<` each time input grows. The scanner remembers which `<` it looked at and how far the white space went (`head_pos_`, `head_at_`, `head_slash_`), so it does not read that stretch again. That memory is where errors could hide. Resuming has to decide exactly as a fresh look would, and the remembered state must not be applied when the walk next stops at a different `<`.

I'll test every byte cut, not random ones, over a long run of mixed white space that includes a multi-byte character, so some cuts fall inside it. The endings cover a name, `/` then a name, a second `/`, a bare `>`, the end of input, a non-ASCII letter, a lone `/`, and a later `<`. The leads cover plain `<`, `</`, and `<<`, which gives two `<` in a row. `check_stream` compares each cut against `parser::parse`. I'll also rename `head_pos_` to `head_lt_` and move the note about resuming onto that member.